A client whose first room is granted out of the line, for only what it had sent so far, can be closed as too slow when the only cause is a short pause. This happens when a busy machine holds that writer up right after the first read. Today such a request gets no grace window. Its pace is judged from its first byte, so a pause of a fraction of a window can make its pace look hopeless. It should have the same first window as any other request, so that a pause shorter than a window never closes it.

Right now, when a request is given room out of the line, GrantedInLine decides whether it is judged at once. If the room was only for what the client had sent (whole is false), it sets judged_at_once_. View copies that flag into RoomHolder::granted_in_line. SlowToFinish then skips its "too early to tell" guard, the check on lately.span_ms against kPaceWindowMs, for such a holder. The result is that FinishMs is computed over whatever short span has passed since the first byte. A client that sent a small chunk, had it read, and was then held up by a busy scheduler shows almost no progress over that span. Its projected finish goes past kSlowFinishMs, or receiving_ms plus the projection goes past kMostReceivingMs, and it is closed. Nothing the peer did caused that.

The cause is the special case itself. The grace window exists to keep exactly this kind of pause from being judged, and the out-of-line grant removes it. The other branch of GrantedInLine, the whole grant, already goes the other way: it calls pace_.Regrace and restarts waited_on_, so it gets a fresh window. I could copy that for the partial grant, but regracing there would throw away pace history the request already has from its first byte, and that is not needed. Keeping the pace running from the first byte and simply honouring the ordinary first window is the smaller change, and it matches how a request that never went through the line is treated. So I drop judged_at_once_ completely. I also drop the granted_in_line field on RoomHolder, which only carried that flag. The guard in SlowToFinish then becomes the plain span check.

The granted_in_line_ member on RoomTrack and its accessor stay, because other code probably still uses them to know the request had out-of-line room. ForgetLine keeps clearing granted_in_line_ and line_place_. The whole-grant path is unchanged. The header comment and the GrantedInLine comment need rewording so they no longer say "judged from its first byte". They should say the pace goes on from the first byte, with the usual first window. Other checks are untouched: HeldByPeer, WaitedHolding, the bytes_waiting early return, and the receiving_ms cap on missing bytes all still apply first. A client that really stalls is therefore still caught once a window has passed, or by the kMostReceivingMs limit.

The edge case is a machine so loaded that the pause itself lasts longer than a window. In that case closing is fair, and the closing warning should report a span of at least a window. Anyone reading SlowToFinish elsewhere might have relied on RoomHolder::granted_in_line, so that still needs a look when the field is removed.

The test should reproduce the case. Hold most of the room in handlers. Connect a client with default buffers and send part of a maximum-size frame, about 68 KiB. Wait until that part is read, then sleep long enough that the pace judged from the read would look far too slow. While that client is paused, have a second client send a whole frame that has to wait for room. Then release the room and the rest of the first frame. Both requests should be answered. If a "received in the last" warning appears at all, the span it names must be at least kPaceWindowMs. A small helper on the warning sink that collects the matching lines makes that check possible.